Some FITS archives write header cards that contain a character FITS does not allow, such as a control byte inside a quoted string. Such a frame should still open with its pixels and its other keywords. The bad card should be dropped, and the picture should record which keyword was dropped and why, so the user can see what was lost.

Today the FITS decoder in decodeFitsPicture passes the pixels, the himetric width and height, and the decoded image's values and keywords into the Picture and nothing else. When the header reader hits a card with a non-printable byte, the best outcome is that it quietly loses the card. It may well refuse the whole frame as damaged; I need to check which. Neither is acceptable. One bad ORIGIN string should not cost the user a frame, and a silent drop hides that the header was altered. So the header parser should skip the offending card but remember a short, human-readable reason. The image carries that list as setAside, and Picture takes it as an extra constructor argument and exposes it through setAside(). I am not rejecting the frame or stripping the offending byte. Rejection is too harsh, and stripping would forge a value the file never held.

In the test I take the existing marker frame and overwrite the END card's slot with an ORIGIN card whose value holds 0x01. I then write a fresh END card in the next 80-byte slot. The test should pin down four things. The pixels still decode, NAXIS1 is still present, ORIGIN is absent, and setAside holds exactly "ORIGIN: a non-printable character (0x01)".